In the browser build, playback runs slower than it should. The page calls back 60 times a second and reads a whole-millisecond clock, but the show's 32 ms frame slots come out at about 30 frames a second instead of 31.25. A single late frame also pushes every later slot back. Frames should stay on a fixed grid of slots, each drawn within one callback of its slot's end. After a long stall, playback should pick up again without a burst of catch-up frames. Separately, a seek requested before the seek index has anything to offer must still land on the right frame.

As I read the playback loop's behaviour, the wait for the next frame is probably measured from the moment the last frame was actually drawn, not from where its slot ended. On a desktop with a fine-grained wait that costs little. In a browser the only chances to draw are callbacks about 16.7 ms apart. A 32 ms slot counted from the draw time ends just before the second callback after it, so the frame is drawn at that callback, and the one after that does the same. The result is a frame every second callback, 30 a second, when the program wants 31.25. Each late frame also shifts the grid for good, so lateness adds up instead of being absorbed.

What I want is slots anchored to a fixed grid. When a frame is drawn late, the next slot still begins where the previous slot ended, not where the draw happened. The one exception is a stall longer than a whole slot. There I re-anchor the grid at the frame drawn after the stall, because catching up would mean a burst of frames shown back to back, which looks worse than simply resuming. I could have kept counting from the draw time and shortened the wait by the lateness. That amounts to the same thing within one slot, but it needs its own clamp for stalls, and anchoring on the grid makes both rules fall out of one comparison.

The whole-millisecond clock is a worry of its own, because truncating the page clock might delay a frame by part of a millisecond. It cannot, since the slots sit on whole milliseconds. I mean to say so where the page's tick count is defined.

The first test extends the existing playback test with exact numbers. A frame drawn at 1073, for a slot that ended at 1064, leaves the next wait starting at 1064 with a length of 32. The frame is due at 1096, not 1105. A 500 ms jump draws one frame, and the following wait starts at 1596, the stall's end. That makes five frames presented in total. The second test simulates 600 callbacks at 1000/60 ms intervals, with the clock truncated, and counts what gets drawn. It should be 312 or 313 frames over ten seconds. No frame may come before 32·i ms, and none may be later than one callback plus a millisecond after its slot's end. That bound is exactly what the draw-time version fails. The second test needs `std::max`, hence the extra include.

The web build is also gaining seeks backed by a seek index that a worker builds beside the run, so there will be moments when the index holds no snapshot yet. The run has to treat its seeker as advisory. It asks the seeker to bring the show just before the target frame, passing the frame it would step next (-1 when it is off the grid, say after real-time playback) and the frame sought. If the seeker declines, the run steps there itself: forward from where it is, or from a fresh show when the target lies behind.

To test that, the viewer harness gets an optional seeker maker, with the current behaviour as the default. A declining seeker records each request. Seeking to 1200 from real time should record (-1, target). Seeking back to 300 should record (previous frame + 1, target). In both cases the canvas hash must match the video-mode frame at that grid position.